Tests of the main window have no way to touch the window after its register is open and before it is shown. A startup test needs to seed the register at that moment, for example leaving unconfirmed labels, so that the window's start-up handling of that state can be checked.

Today the fixture's constructor has one hook. `prepare` works on the ProgramFolder before the register is made. After that the constructor connects the store to tabrix.udl, closes about boxes, shows the window and waits. A test that wants rows in the register has nowhere to put them, because the database does not exist during `prepare`, and after construction the window has already been shown. The case in hand is labels left open in the ledger by an earlier run. The window should close them and report them at start, so they have to be written between Connect and show.

I'll add a third optional parameter, `beforeShow`, taking the TfrmMain. It runs right after `store().Connect` and before `closeAboutBoxes` and `show`. It defaults to empty, so current callers like Station keep working. I'll also expand the comment to say which hook sees what. The test should seed two open labels. After start it should find them marked "not confirmed: the program ended during the print" and see the status bar message in `said`.